The random-session test that saves, reloads and compares keeps copies of entries in `saved`. Now that entry texts are views into the document's text store, a reload replaces that store and leaves those copies dangling. The test must still compare real text after a reload.

The fixture's `saved` vector holds `RomEntry` copies taken before a save, either from the displayed order or directly from `h.doc.EntryTable`. It compares them against the table after the reload. `RomEntry` now holds `std::string_view` fields pointing into `IniDocument::Texts`, and a load replaces that store together with the table. So after the reload, every view in `saved` probably points at freed text. The `operator==` comparison would then read dangling memory and give bogus failures or passes.

Rebuilding `saved` as owning strings would mean a parallel struct. It is simpler to keep the store alive beside the copies: a `TextStore savedTexts` member, assigned from `h.doc.Texts` in the two places `saved` is filled. Assigning the store must keep the copied views valid. That is probably so because the old store's texts move or share into the copy, but this still needs a look in TextStore. The test should keep showing that every save reloads to the table that was shown, now with the texts still readable.